PtpFillRecord has to cope with an empty datagram whose data pointer is null. Right now that path hands a null source to memcpy even though it copies nothing. A zero-length receive should produce a clean, all-zero record with rxLength 0. It should never pass null where a buffer is required.

PtpFillRecord clamps rxLength to 0xFFFF. It then copies n bytes into rec.msg, where n is length capped at kPtpMaxMessage, and zero-fills the rest. When an empty datagram arrives, length is 0, and the receive path may hand data as a null pointer. memcpy with a null source is not allowed even when the count is zero, so this is undefined behaviour. A sanitizer would flag it, and an optimizer could exploit it. The memset that follows is fine: rec.msg + n points into our own array.

The smallest fix is to skip the copy when n is 0. I prefer that over requiring every caller to pass a non-null dummy buffer, because callers in other files probably can't all be trusted to do so. With the guard in place, the existing zero-fill leaves the whole message zeroed, and the length rules still reject it as the comment describes. A test should call PtpFillRecord with a null pointer and length 0, under a UB sanitizer. It should check that rec.msg is entirely zero, that rxLength is 0, and that the transport flags are still set.